For a CH34x adapter, the doctor reports the wrong driver. The tty's device is the USB serial port, and its driver is named "ch341-uart". The udev rules match on the module's name, "ch341", through DRIVERS. The report should name the driver the way the rule sees it, so users can tell whether the rule will apply. The cdc_acm and CP210x cases should keep working.

Right now examineDevice takes d.driver from the basename of /sys/class/tty/<name>/device/driver. For ttyACM that is the USB interface, so "cdc_acm" comes out. For ttyUSB it is the usb-serial port, whose driver for CH34x is "ch341-uart". The rule keys on DRIVERS=="ch341", and udev's DRIVERS walks up the parents. I already walk up from the device to find idVendor/idProduct, at most 8 levels and staying under /sys. So inside that same loop I collect every non-empty driver basename, resolved through canonicalFilePath. After the loop, d.driver becomes one of the collected names that kRuleDrivers contains, and otherwise the first collected name. If several names match, the last one wins. Only the interface's module name should match in practice. Hard-coding a "-uart" strip would be fragile, and matching against the names the rules use is what udev actually does.

One edge case is that the loop breaks at the USB device once it finds the ids. The interface sits below that device, so its driver is still collected. A device with no matching driver still reports something useful. The test fixture has to model real sysfs, with the module driver bound to the interface and, for ttyUSB, a separate usb-serial driver on the port ("ch341-uart" for ch341). The test should pin the ch341 device to report "ch341" and the ACM device to report "cdc_acm".